Generated item names are not reproducible across compilers. For many item kinds, the two words of a name (for example a colour and a fish, or an adjective and a food) come from two random draws made inside one function call. C++ does not fix the order in which function arguments are evaluated, so the same seed can give different names on different toolchains. Names for a given seed should be the same on every build. The outcome should be a deterministic draw order for every multi-draw name, with the single-draw kinds unchanged.

Today `ItemName` builds many names with `two(rng.Pick(X), rng.Pick(Y))`. Both picks advance the same `Rng`, and the compiler is free to evaluate them in either order. Which word gets which random value therefore depends on the compiler, and so does the state the generator is left in for later draws. The affected kinds are food, fish, bug, music, furn, shirt and the fallback adjective-plus-noun case. The wall/floor branch is already safe: `look` is drawn in its own statement, so only one draw sits in the call. Kinds like brella, hat, shell, note and plant make just one draw, so they are also fine.

I'll add a small local lambda that takes the two word tables. It draws the second word into a named local first, then draws the first word in a separate step and joins them. I could have given every branch its own pair of locals, but the lambda keeps each branch on one line and puts the ordering rule in one place, with a comment saying why. I draw the second word before the first, not the more natural first-then-second. That is probably meant to keep the names the commonly used builds already produce, since evaluating right to left is common. That choice needs confirming against whatever outputs are expected. Either order is deterministic; what matters is that it is fixed.

The same hazard exists elsewhere. In `Body`, the spot loop calls `rng.Range` twice inside the `RingedEllipse` call for the centre coordinates. That gets the same treatment, drawing y before x. Other generators probably deserve a search for nested `rng` calls in argument lists. While in this file, I'll also wrap the French entry `"b\xE9" "b\xE9"` in parentheses. The split literal is needed so the hex escape doesn't run into the following `b`, and the parentheses make clear it is one element, not a missing comma. That probably also quiets any warning about adjacent string concatenation in an initializer list.

A test should pin exact names for a fixed seed across each changed kind, plus the state the generator is left in afterwards. If it is run on more than one compiler, it catches any regression back to unspecified ordering. The spot positions in `Body` deserve a similar golden check.